The feeds decide whether a face window is present by calling a helper that takes the whole platform windows object. That ties the check to the platform layer. The keep-awake hold, the system metrics and the media feeds should all decide on plain window labels, so the decision can be reasoned about and tested without a live windows backend.

Right now Ticker::keep_awake holds the system awake only when the setting is on, the app is not off, and wins::any_face_window(sources_.windows) is true. The metrics and media rounds use the same call. The helper comes from the face_presence header and receives the platform::Windows object directly. I want the face-window decision to come from a planning module that works on data alone. So each caller passes windows.labels() and includes face_window_plan.h instead. I am not adding a new query to the platform windows type, because that would keep the decision tied to the platform. The keep-awake conditions and the early return when hold equals awake_held_ stay as they are.

The media feed has its own valid_utf8 helper, which round-trips text through JSON. I am moving that to platform::to_valid_utf8, which probably serves the planning code as well. The declaration in the media header and the direct test of the old helper have to go. The test that replaces invalid bytes with U+FFFD still covers the behaviour. Tests should check that any_face_window on labels is true exactly when a face label is present, and false for an empty list.